The spectrum builder writes the precursor block twice: once for PASEF fragment spectra and once for DIA window spectra. Both copies set the same fields to the same values, namely the isolation target, the width, the collision energy, the non-normalised energy flag, HCD activation and the TOF analyzer. They differ only in where those numbers come from. Whenever one copy is edited, the other has to be edited to match. We want one place that defines what a windowed fragment spectrum's precursor looks like. PASEF and DIA output must stay exactly as they are today.

Today `pasef_precursor` and `dia_precursor` each build a `PrecursorInfo` from scratch. Both copy `isolation_mz`, `isolation_width` and `collision_energy` from their row or window. Both set `ce_is_nce` to false, activation to HCD and analyzer to TOFMS. `pasef_precursor` then adds more when a `types::Precursor` is present: the selected m/z, taken from the monoisotopic value or else the largest peak; the charge; the intensity; and the parent frame's native id. The two functions can silently drift apart. For example, a change to the activation or analyzer could land in one and not the other.

I will pull the shared part into a helper that takes the three window numbers as plain doubles. I am taking doubles rather than a row or window struct because `PasefMsMsInfo` and `DiaWindow` are different types that only happen to share field names. A template or overload would hide that simple fact. `pasef_precursor` then starts from the helper's result and layers on the optional precursor fields as it does now. The DIA function has nothing of its own, so I will drop it. The DIA call site in `spectra_for_frame` will call the helper directly with the window's fields. The helper sits in the same anonymous-namespace region, so nothing outside this file is affected. The other refactors in this batch, such as sharing the path component logic and the frame-reading macro, are independent of this one.

Edge cases: the PASEF path must still leave the selected-ion fields unset when there is no precursor. The argument order of the three doubles matters, because they all have the same type and a swapped pair would still compile. A test should check that a DIA window record and a PASEF record both carry the expected target, width, energy, HCD, TOFMS and `ce_is_nce` false. It should also check that a PASEF record without a precursor has no selected m/z.